The drawing editor has only the single-level "Undo" (Alt+Backspace). The usual Ctrl+Z and Ctrl+Y do nothing, and there is no way to step back through more than one edit or to bring a step back again. Users expect "Stap terug" (Ctrl+Z) and "Stap vooruit" (Ctrl+Y, and also Ctrl+Shift+Z) under the Opties menu and on the main toolbar, right after Undo. They should be enabled only when the history allows the step. The tests for the main window must keep checking that menus, toolbar and shortcuts follow the command table, including a command with two shortcuts.

Today the command table holds one key string per row in QKeySequence's portable form, or nullptr. The main-frame tests build a single QKeySequence from that string and compare it to action->shortcut(). The menu test expects the Opties menu to begin with "&Undo\tAlt+Bksp" and then a separator. The toolbar test expects "Undo" between two separators. The text-field test sends each row's keys once and counts one command key per row.

What I am adding is two history commands, StepBack and StepForward, placed right after Undo in the options menu and in the main toolbar. StepForward needs two bindings, Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. I separate them with "; " in the keys field, the form QKeySequence::listFromString accepts, and I document that form in the CommandRow comment. Undo's icon moves to "document-revert" so that the more familiar "edit-undo" and "edit-redo" icons go to the new step commands.

Rather than adding a second keys field to CommandRow, I keep one string and parse it as a list. That keeps every existing row unchanged, since a single key parses to a one-element list. The frame code that builds actions probably has to call setShortcuts with the parsed list instead of setShortcut, and that still needs a check. In the test, I compare action->shortcuts() against listFromString, or against an empty list when keys is nullptr. The old single-sequence comparison would either fail or silently read only the first key of StepForward.

The text-field test needs care. Ctrl+Z and Ctrl+Y, and perhaps Ctrl+Shift+Z, are keys a QLineEdit may want for its own undo and redo. Whether they land in textKeys, the set the field keeps, decides whether the frame's action should fire. So I loop over every sequence in the row's list, reset the field text and cursor for each one, and give each sequence its own QSignalSpy, so counts from one binding do not leak into the next. The check is per sequence: textKeys.contains(keys). Each sequence also counts toward commandKeys, so the final EXPECT_GT(commandKeys, 10) now counts bindings rather than rows, which only makes it easier to meet.

The menu test must pin down the new order: Undo, "Stap &terug\tCtrl+Z", "&Stap vooruit\tCtrl+Y", then the separator. The toolbar test must pin down "Undo", "Stap terug", "Stap vooruit" before the separator. The enabling rules CanStepBack and CanStepForward, and the OnStep handler, also need wiring in the frame's update logic and probably their own tests. The caption shows only Ctrl+Y, while the action carries both shortcuts, and the shortcut comparison in the test covers exactly that.